The group block member page and the remote group page each build the same station matrix grid by hand. Both set the same five read-only leading header columns (equipment number and name, line number, station number and name), a single fixed header row, and a default column width of 64. The only real difference is the width of the "Line No." column. Keeping two copies lets them drift apart. Both pages should build their station matrix the same way, with the line-number width as the one intended difference.

Today the DlgGroupBlockMember constructor creates an app::GridWidget and names it "group_member_matrix". It sets kLeadingCols columns and kHeaderRows rows, fixes the header rows, and then walks the five headers, setting each text, width and read-only flag, with widths 90, 100, 120, 80 and 100. Last, it sets a default column width of 64. DlgRemoteGrp does exactly the same for "remote_group_matrix", except that its line-number width is 70. I want one shared builder in a pages/station_matrix header. It takes the parent, the object name and the line-number width, and returns the grid, so each page calls it with 120 or 70. I considered passing a whole width array, but only one value differs, so a single parameter keeps the call sites honest. The CellChanged and BeforeEdit connections stay in each page, since those handlers are page-specific.

The risk is that each class still keeps its own kLeadingCols and kHeaderRows, and the rest of its code probably indexes cells by them. The builder hard-codes its own column count and one header row. So I add a static_assert in each source file that the class's kLeadingCols equals the shared constant and that kHeaderRows is 1. That way a mismatch fails at compile time instead of shifting columns. While I'm in these files, I move the model_text include into the sorted project include block. A test should confirm that each page's grid keeps its object name, its header texts, the read-only leading columns, the per-page line-number width, and the default width of 64.